Partial results in realtime recognition get expensive when pieces of an utterance arrive quickly. Each piece that brings any new audio can start a fresh partial recognition over everything received so far. For a long utterance sent in many small pieces, the partials together cost far more than the final result. Partials should be recomputed only when enough new audio has arrived to be worth it, and otherwise repeat the last partial text. Their total cost per utterance should stay a small, fixed multiple of the final recognition, whatever the piece rate.

Today `RealtimeUtterances::Progress` allows one partial at a time per non-continuous utterance. A piece that finds no partial running starts a new one over the whole `prefix`, as long as `prefix.size() > partial_samples` and the prefix is within `max_partial`. Any growth at all is enough, so every piece that arrives after the previous partial has finished pays for recognizing the whole prefix again. With steady small pieces the total grows roughly with the square of the utterance length. `max_partial` only caps this; it does not make it proportional.

I want a geometric threshold: start a new partial only once the prefix reaches `max(partial_samples + kRecognitionRate, partial_samples * 3 / 2)`. Growing by half each time makes the partial lengths a geometric series, so together they cost about three times the final recognition. The floor of one second of audio keeps early partials from firing on tiny prefixes. It also means the first partial now waits for one second of audio, since `partial_samples` starts out smaller than that (probably zero). A fixed step, such as every second, would be simpler but stays quadratic for long utterances, so I prefer the ratio. The comparison becomes `>=`, so reaching the due size exactly is enough. The comment on `max_partial` in `RealtimeLimits` needs rewording to describe the growth rule.

The existing test sends 800-sample pieces, which would no longer reach the threshold. I will size its pieces at one second, probably 16000 samples at the recognition rate. The test should pin down three things. A full second still triggers a new partial (the second recognizer call). A following short piece only repeats the last text without a call. The final piece still recognizes all the audio, including that short piece.